Clock, Machine, t_Automatisierung and t_Bediener each hand-roll the same "installed service, else a default" singleton, and they disagree on names (instance/install vs Instanz/Setzen). Tests have to learn each one separately. I want one uniform way to reach and swap these services, with the same defaults as today.

Today Clock keeps a file-level SystemClock and a raw Clock pointer in the source file, and exposes static instance() and install(). instance() returns the installed clock if there is one, otherwise the system clock, and install(nullptr) restores the system clock. The other three services copy this pattern, t_Automatisierung and t_Bediener under other names. I'm moving the mechanism into a shared Dienst<T> base, in Dienst.h, which Clock now derives from. Each service only has to specialize Dienst<T>::Standard() to return its default.

For Clock that default is a function-local static SystemClock, which also avoids depending on the order in which file-scope globals are initialized. The header declares the specialization so that callers never instantiate the generic one. Callers change from Clock::instance() to Clock::Instanz(), JetztHundertstel for example, along with the comments that mention it. Every other caller of instance() and install() still needs a look. Tests should pin two things: Instanz() returns the system clock when nothing is installed, and it comes back after a test clock is removed.